Each benchmark program carries its own copy of the code that reads PERLINEX_BENCH_STAMPS, and the copies disagree. The main-window benchmark passes a zero or negative value straight through, while the collection-store benchmark falls back to 100,000. All benchmarks should read the setting the same way, so that a bad value never yields an empty or nonsense collection and a fix applies everywhere at once.

In the main-window benchmark, stampsFromEnvironment returns 100000 when PERLINEX_BENCH_STAMPS is unset or empty. Otherwise it returns whatever atoll gives, so "0", "-5" or garbage comes out as 0 or a negative number. That number goes into generateCollection in main, and into the quick check in BM_ShowImageTab, which would then pick the small 1200×800 photo for nonsense input. The collection-store benchmark already guards against n > 0, and the maintenance and reports benchmarks have the same unguarded copy as this file. The reports and print-document benchmarks also duplicate ms, peakRssMb, resetPeakRss and a do-nothing DialogService.

Patching the guard into each copy would fix today's bug and let the copies drift apart again. Instead I'll put one inline version in a shared header under a bench namespace. Any non-positive result falls back to 100000. This file then includes it and calls bench::stampsFromEnvironment in both places. Making them header-only inline functions avoids adding a library to the build, though the include path still needs a look. A check should confirm that unset, empty, "0" and negative values all give 100000, and that "5000" gives 5000.